The file-opening tests do not check two cases. One is a bank file with trailing bytes after the bank. The other is a patch file (.pod) that is really an endless device. Opening should read only as much as a bank needs, ignore what follows, and treat a never-ending source as invalid rather than hang. These cases should be covered so later changes cannot break them.

The data-driven test table already covers banked and single dumps, foreign SysEx and missing headers. Only a SoundDiver library, "zero.LIB", is backed by a symlink to /dev/zero. The test setup checks that exact file name before linking, so no other extension can be tested against an endless source. I want a row "j.syx" that appends 300 bytes of 0x55 to the banked data, opens row 2 through bankChooser, and expects the same single patch as bankRecords()[2] with 0x4B. That checks that the tail after a bank is never parsed. I also want a row "zero.pod" that opens and ends as invalid with no dialog.

To feed the .pod case from /dev/zero, I'll loosen the setup so it links any file name starting with "zero." instead of matching "zero.LIB" exactly. That keeps "absent.LIB" handling as it is. The reader probably already caps how much it reads; if it does not, the zero.pod row will hang and show where the limit is missing.